The continuous-analysis dialog's settings store every numeric field as raw text, and the analysis parses that text itself in several places. Each place parses in its own way, and code that sets a number, such as the defaults or the tests, has to write strings. I want these fields held as numbers that still remember the text the user typed, so captions and the dialog show exactly what was entered. Text that is not a number should still fail only when the run needs it. The run should also be callable headless with explicitly given settings, input data and progress sink.

Today ContAnaSettings keeps EditPeriodCoefA, EditFirstData, EditLastData, EditMaxComplemented, the angle, depth and height edits, the two velocity band edits, and Edith_pres and Edith_velcal as std::string. The dialog copies each QLineEdit's text straight into these strings in ControlsToLogic and back in LogicToControls. CheckSettings then turns them into numbers with a local ReadFloat wrapper around core::StrToFloat, or with core::StrToIntDef for the range. SetDefaultParameters writes "1" and std::to_string(d.NS), and the tests assign string literals.

The cause is that the settings struct stands for the dialog's text rather than for the values a run uses. Parsing is therefore spread over CheckSettings, and every writer has to produce text. I want one representation that holds both the value and the text it came from. MethodSettings.h provides methods::RealSetting and methods::IntSetting for this. They can be built from a number or through FromText, and they expose Text(), Value() and ValueOr(). Plain numbers in the defaults, such as EditDepth = 10 or Ediths = 0.5, become simple to write. EditPeriodCoefA still starts from FromText("0.01"), so its shown text stays exactly as before.

In this form the dialog shows s.X.Text() for each edit. For reading, I use methods::ReadNumber from NumberEdit.h for each numeric edit rather than build a setting by hand. The helper probably reads the edit's text into the setting and keeps it as typed. Putting that logic in one shared place is better than repeating FromText(S(edit->text())) fourteen times, and other method dialogs can probably share it. Plain string fields such as EditFileName and Memo1, and the index and bool fields, keep their current handling.

Errors need care. The old code gave an invalid range text 0 through StrToIntDef, while the float fields raised core::ConversionError from StrToFloat during the run. I keep both behaviours: FirstData and LastData use ValueOr(0) minus one, so junk or an empty EditLastData still fails the kBadRange check. The real fields use Value(), which per the header comment raises ConversionError when the run needs the value. That matters because a user's mistyped text has to survive a round trip through the settings and be reported at run time, not silently dropped when read from the dialog. SetVelocityDimension's reset of EditSpecAng1 becomes a numeric assignment.

Separately, Run should get its inputs explicitly, so the dialog can call it with Logic.Settings, *Logic.Svc.Sdf and *Logic.Svc.Progress inside GuardedCall. The header describes the given settings as becoming Settings. The dialog passes its own object, so its behaviour should stay the same. Dereferencing Svc.Sdf assumes a loaded file when the run button fires; that is probably guaranteed by the dialog's state, but I should confirm it. Any other callers of Run, in benchmarks and tests, need updating.

Tests should check that after initialisation EditLastData.Text() equals the burst sample count as text ("16" in the existing fixture). They should set ranges through IntSetting::FromText and still get the same statistics over the analysis range. A test should also cover that a non-numeric real field raises ConversionError at run time, and that a typed text such as "0.01" reads back unchanged through the dialog.